View files given by a long name or a path are handled wrongly. If a user types a name longer than 12 characters when saving a view, a file with a truncated name is written instead: "ABCDEFGH.VEWXYZ" becomes ABCDEFGH.VEW. A longer name or a path given on the command line is cut to 12 characters before opening, so the wrong file is looked for and the user gets "Can't open …". A typed or given name should name exactly that file. Only an entry picked from the list should be read as its first 12 characters.

Right now DO_CREAVEW takes the filename variable, keeps its first 12 characters through first12 and trims the trailing blanks. DO_OPENVEW also checks exists_here on the trimmed first 12 characters and reports "Can't open " followed by those 12 characters. Only afterwards does it open the whole trimmed text. That cut exists for the pick list. A pick-list entry puts the name blank-filled to 12, then "-", six digits and "K", so only the first 12 characters name the file. The code applies the same cut to every text, though, including a name the user types and a path passed on the command line. A name such as LONGERNAME12.VEW, or any full path, ends up as a name the user never gave.

The fix is to tell a pick-list entry apart from any other text. An entry is exactly 12 + 8 characters long, has '-' at position 12 and ends in 'K'. Only such an entry gets cut to 12. Anything else is trimmed and used whole. I'll put this in a small entry_file helper next to first12 and call it from both DO_CREAVEW and DO_OPENVEW. DO_OPENVEW then uses that one name for the existence check, the error text and ws.open. I don't want to just stop cutting altogether, because a picked entry has "-", six digits and "K" after the name and would never match a file. Text whose first 12 characters are blank still gives an empty name, so the "View file not selected" path keeps working.

Edge cases: a typed name that happens to be 20 characters with '-' at position 12 and a trailing 'K' would be taken as a pick entry. That seems unlikely enough to accept. Paths now reach exists_here whole. I still need to check that exists_here and the open path accept a directory part. Related to this, DUP_NTX compares index names in a channel's list exactly. A typed name with a lower-case default extension and the pick list's upper-case spelling of the same file then fail to match. I'll let it also accept two spellings that find_existing resolves to the same file according to std::filesystem::equivalent, after trimming blanks.

The view-file tests need updating. The save test that expected "ABCDEFGH.VEWXYZ" to become ABCDEFGH.VEW should instead save LONGVIEWNAME1.VEW and expect that exact file to exist. The list should then hold EMPTY.VEW and LONGVIEWNAME1.VEW, and PLAIN.TXT should still stay off it. The invalid-files case that expected "Can't open LONGERNAME12" no longer applies, so I'll remove it.

A new test should restore LONGERNAME12.VEW both by its bare name and by its full path under the test directory. For each, it should check that row 3 stays empty, view_file keeps the given text, and ALPHA.DBF gets loaded. The channel test should create CODES.CDX on disk and confirm that "CODES.cdx" and "./codes.CDX" both find channel 2. The existing cases should still pass unchanged: "names.cdx" and "NAMES" find no channel because those files don't exist on disk.